When the host automates a parameter many times between blocks, or sends a burst of values for a mapped controller, every single change is passed on to the registry's listeners. A Learner then sends one OSC message per change, and the handed-over backlog grows whenever the serving thread falls behind. What is wanted: listeners hear each change, but when one parameter changes faster than it is served, they hear only its latest value. Learned parameters should likewise follow their controller's latest value. The audio-thread path must stay free of allocation and blocking, and the header should document all of this.

Today the receiver interface says only that ParameterChanged is called with the registry lock held. It says nothing about which thread makes the call, or whether a run of changes arrives one by one. The note on HandleMIDIMessage says recent control changes take the message at once, and that learning and learned mappings follow on the serving thread. It points to WaitForHandOver as if that were part of normal use. Because every change is handed over separately, a host that writes automation 40 times before a block produces 40 notifications. The serving thread has to work through that queue, and it cannot make the audio side wait or allocate.

I want the handed-over work merged per parameter, and per controller for learned mappings, with the latest value winning. The other option the code suggests is keeping every change. That needs an unbounded queue, which means allocating on the audio thread, or it needs a bounded queue that drops arbitrary entries. Merging keeps memory fixed and still gives listeners the state that matters. One edge case follows from this. A parameter that moves and then returns to where it was may be reported only once, with its final value, and the comment has to say that plainly. The header should state where ParameterChanged runs, that HandleMIDIMessage neither allocates nor takes a blocking lock, and that WaitForHandOver and ObserveLockTakes exist for tests only.

The test should hold the registry lock while the audio thread issues the automation and controller messages. That forces the merging, and each case should then report once per parameter changed. Before it checks that the lock-take count stays unchanged, the test should confirm that the lock observer really does count takes on a thread marked as audio. Otherwise a count that stays put proves nothing.